The vertical-view and wave-view property dialogs each build the same frame by hand: two columns side by side, then a bottom row holding the "Use As Default" check box (object name "chkDefault") and OK/Cancel buttons. The two copies can drift apart. I want the shared layout defined once, so both dialogs keep their current look and behaviour, including their different mnemonics.

Today TDlgVoldViewProps and TDlgWaveViewProps each contain the same sequence in their constructor, before wiring up their own controls. They create a QCheckBox named "chkDefault" and a QDialogButtonBox with Ok and Cancel wired to accept and reject. They put the check box, a stretch and the buttons in a horizontal bottom row, place the left and right columns in a horizontal layout, and stack the columns over the bottom row in a QVBoxLayout on the dialog. The only difference is the caption: "Use As De&fault" in one and "Use As &Default" in the other. So I make the caption a parameter rather than fixing it.

I'm putting a free function next to AddRow in the dialog_controls helpers rather than making a common dialog base class. These dialogs already get their model differently, and a function that takes the dialog and its two column layouts and returns the check box keeps chkDefault_ a plain member in each. The header only needs forward declarations for QBoxLayout, QCheckBox and QDialog. The .cpp pulls in the real Qt headers. The dialogs may still include QDialogButtonBox and QHBoxLayout for nothing; that's worth a look. Tests that find the check box by its "chkDefault" name, or the OK button by text, should still pass unchanged. That is what to pin down: the object name, the caption, and that OK and Cancel still accept and reject.